When a region's size on screen overflows to infinity, the raster clamps it to the longest allowed half-axis and draws a huge shape instead of leaving it out. Regions with no finite size should be dropped, while regions that are merely very large must still be drawn. Otherwise one absurd value can flood the canvas with colour.

In RegionRaster::add the centre, theta and the clamped half-axes are checked for finiteness, but a and b go through std::clamp against kShortestHalfAxis and kLongestHalfAxis first. An infinite a or b becomes kLongestHalfAxis, so the check never sees it and the region is kept at maximum size. I move the finiteness check onto the raw centre, a, b and theta, before any Region is built, so clamping only shapes values that are already finite. Only the order changes; the clamping still applies to every finite value. NaN inputs take the same early return.

The test in hugeRegionPaints needs fixing too. Its comment says the 1e300 m epoch rectangle is left out, but it only checks that (500, 100) is white. Rectangles probably take their magnification from the largest of them, so that one is finite and should appear about 50 pixels from B. I assert its colour at kB + (-40, -40). Then I add a case with a 1 mm absolute rectangle and a 1e305 m epoch rectangle, whose screen size can't be finite. Both pixels must stay white, which pins down that it is dropped and not clamped and drawn.